The performance benchmark times loading, filtering and moving the current row in the list, but none of the commands that change a row: deleting a camlet, adding it to favourites, removing it from favourites, and moving it to another category. These commands also refresh the list and often switch to another view, so they may be slow on a large catalogue, and at present nothing measures them. The benchmark should also report how long each of these four commands takes, each against the same list floor, with no confirmation prompt stopping the run.

The benchmark already builds the main window, fills a large catalogue, and reports median timings against `listFloor`. The last of these is the move of the current row. Nothing yet triggers the editing commands. Those actions live on the main window as `QAction`s, probably named `DeleteCamlet`, `AddtoFavourites1`, `RemovefromFavorites` and `MoveCamlet`. I still need to check those names in the UI file. Triggering the actions directly, rather than clicking menus, goes through the same code a user reaches and skips menu handling that would only add noise.

The commands normally ask for confirmation first. A modal question would block the run, so before timing I write `false` to the `OnDelete`, `OnAdd` and `OnRemove` options in the registry under `SettingsKeys::Options`. This assumes those keys control the prompts, which I should confirm in the command handlers. Move is different: it opens the `TfrMove` dialog, which has no option to bypass it. I queue a zero-delay `QTimer::singleShot` on the dialog. Once its modal loop runs, the timer picks "Animals" in the `Category` combo and clicks `bOK`. That only works if "Animals" exists in the test catalogue and the child names match, so both need a check. The timed figure then includes the dialog's own setup. That is acceptable, because a user pays for it too.

Each step should measure only the command. Before starting the timer I click the view button, `world` or the `bFavourite` FlatButton, set the current index to a row, and process events. The command changes rows, so I use a different row each iteration, `100 + 37 * i`, across nine runs and take the median. Removing from favourites needs rows that are actually favourites. Since the add step runs just before it on the same spread of rows, the Favorites view should hold those rows. However, the rows the add step reaches may already have shifted because of the deletes. This is a weak point worth watching: a bad index could make remove a no-op and report a flattering time.

I add `QAction`, `QComboBox`, `QTimer` and `TfrMove.h` to the includes. A small `timed` lambda covers the three commands that need no dialog, and the move gets its own loop. A sanity check worth adding: every looked-up child and action must be non-null, because a renamed object would otherwise crash the benchmark instead of reporting a time.